The codec test helpers are spread across two side namespaces, `codec_test` and `codec_reference`, and live in CamelCase-named headers. Every test that uses them has to write `using namespace codec_test;` or qualify each call, even though the tests already sit in `kova::test::codecs`. On top of that, some message tests carry their own hand-rolled compressible bodies instead of using the shared ones. The helpers for test bodies and the gzip reference chain should sit in the tests' own namespace and follow the snake_case header style. Tests and benchmarks should then call them plainly and share one source of test bodies.

Today the body generators (`RandomBody`, `CompressibleBody`, `BoundarySizes`) are declared in `codec_test`. The Boost stream chain (`GzipThroughStreams`, `GunzipThroughStreams`) is declared as inline functions in `codec_reference`. The gzip identity test opens `kova::test::codecs` and then pulls in `codec_test` with a using-directive while still writing `codec_reference::` in front of every chain call. The other codec tests do much the same, or qualify a single call. The header comment even says that bench/codecs compiles the .cpp itself. So these helpers are really owned by the codec tests, and they should live in that namespace.

I'm moving both headers and the body .cpp into `kova::test::codecs` and renaming them to `codec_bodies.h` and `gzip_reference_chain.h`, which matches the neighbouring `raw_codecs.h` and `median_times.h`. With that move the using-directives can go, and in this file the `codec_reference::` prefixes drop away. Keeping a compatibility alias in the old namespaces would be the gentler road, but it would leave two spellings around. These are test-only helpers, so every caller can be updated together. The benchmark sits in an anonymous namespace outside `kova::test::codecs`, so it needs using-declarations for the four functions it calls instead of bare names. I'll also put a thread-safety line on the chain header to match the bodies header.

Two message tests define their own local `CompressibleBody()` that builds repeated text strings. They can switch to `codecs::CompressibleBody(4096)` instead. I should check that a 4096-byte body still compresses for gzip, lz4 and zstd, and that those tests' assertions don't rely on the exact old content. No behaviour of the code under test changes. The existing tests still pin what matters: our gzip bytes equal the chain's bytes at every boundary size, and decoding concatenated members matches the chain. The real check is that everything compiles and those tests still pass after the move.